The main window can only record from the simulated card set up by the AdLibSim.ini file, and its card page merely shows the card's type, I/O base, IRQ and state. Users who have a sigrok logic analyser cannot record from it. The card page should let them pick the card to use (the simulated card or a sigrok device), rescan for attached devices, and see the device's inputs. The choice should be remembered in the user's settings folder, and it should stay fixed during a run or when a card is handed to the window.

Right now BuildCardPage builds the card tab by hand inside the window code. It makes a grid with four named line edits, all but one read-only: TextCardType, TextAdrs, TextIrqNo and TextStatus. TextStatus is the exception and is not read-only. Each edit gets a white-on-navy style and a label taken from texts. FormShow then creates a SimulatedCard from LoadCardSettings whenever no card was passed in. DetectTheCard fills in the edits. Nothing on the page lets the user choose anything.

Adding a combo box, a rescan button and an inputs view to that same grid would make the window code much longer. So I'll move the page into its own CardPage widget, which owns the layout and the controls. BuildCardPage then creates it, keeps the pointer in cardPage_, and copies out the widget pointers. TForm1 keeps TextCardType and the other edits as members, and code such as DetectTheCard already writes to them, so handing out the same pointers keeps those callers working without changes. The page then needs its two signal connections. QComboBox::activated goes to ComboCardNameActivated rather than currentIndexChanged, because activated fires only on a user action and not when code fills the list during a scan. BtnRescan's clicked signal goes to BtnRescanClick.

The header also needs the new members and a forward declaration of CardPage. FormShow has to choose between a given card and the one named in the choice file. The card logic moves to a separate card source file. Tests should check that the page still exposes all four edits plus the new controls. They should also check that choosing a card or rescanning is turned off while a run goes on and when a card was given, and that picking an entry in the combo reaches ComboCardNameActivated.